When data sets are closed for a while and then reopened, such as during a column step, a repair or an archive run, they come back on the same row number, not the same row. If rows were added or removed in between, the window can land on a different record. The logged-in user or the current contract then silently changes. A reopened data set should come back on the very row it was on. Only if that row is gone should it fall back to the old position.

Today ClosedDataSets::Close records each active data set with its RecNo, and Reopen opens it and calls SetRecNo when the number is above 1. A row number is only a position. When an archive run or a restore changes the table underneath, the same number can point at another record. That is how the current contract or the logged-in user could jump. I want to record the row's identity too. So I capture GetBookmark alongside RecNo in a small struct instead of the pair. On reopen I use GotoBookmark when BookmarkValid says the row still exists. I skip the move when the cursor is already there. Otherwise I fall back to SetRecNo with the old number, as before.

The bookmark is stored as a long long, with 0 meaning none. I still need to check how BookmarkValid treats 0 so that a data set without a bookmark simply takes the recNo path. The header needs the struct and its comment updated. Tests should pin two cases. First, a row inserted before the current one still leaves the cursor on the same record after reopening. Second, a deleted current row leaves the cursor at the old position.